The coefficient set that describes one Butterworth biquad of a crossover pair (feedback, DC feedback, gain and level weight) can only be used through the crossover class, as a nested type. Other code that wants to design or run such a biquad on its own has to depend on the whole crossover. The coefficients should be usable on their own, with the crossover still producing them as it does today.

Today designPair returns VinolaCrossover::PairCoefficients, a struct nested in the class header. The header comment documents its fields: feedback c (−a2), dcFeedback E, gain, and levelWeight p. designPair clamps the split below Nyquist, computes K, s and D, and fills those fields. I am pulling the struct out into its own header, VinolaCrossoverBiquad.h. The crossover header will include it, and designPair will return VinolaCrossoverBiquad. I considered leaving a nested alias, but one standalone type is cleaner, and the PairUnit comment can now name it directly. Lanes 0 and 1 run one pair's biquad on the two channels, and lanes 2 and 3 run another pair's.

The field names must stay the same, because the body still assigns feedback, dcFeedback, gain and levelWeight. Any caller that spells PairCoefficients, probably the kernels or tests, needs to be found and renamed. The field documentation moves into the new header. A test should check that designPair still gives identical values for low-pass and high-pass at a few splits, including clamped ones near 0.45 of the rate and near lowestSplit.